The converter tool misreports two things. When a run stops because a file cannot be opened or created, it exits with the warning code 1, but the help text promises 3 for a file error. A usage mistake also floods stderr with the whole help text. Scripts need the correct exit code, and users need a short pointer to --help instead.

Today the switch in Convert maps the terminal box's ending to an exit code: kWarning to kWarning, kRefused to kRefused, and anything else to kDone. A file that fails to open or create only shows up as a warning through TerminalBoxes::Warning, which sets the ending to kWarning. So the run exits with 1, while the usage text says 3 means a file error. I'm adding a kFileError ending. ReasonNote is asked only for the warning about an unopenable or uncreatable file, so it sets that ending. Warning must not overwrite kFileError with kWarning. Convert then maps kFileError to kFileError. Because that case matches kFileError directly, it won't reach default and kDone.

For usage errors, Main prints the message followed by the full kUsageText. I'm switching it to a one-line kUsageHint pointing at --help, and tightening the exit-code wording in kUsageText. Tests should pin down three things: exit code 3 when an output file cannot be created, code 3 even when a later ordinary warning follows, and the short hint after a bad argument with code kUsage.